When "Hide Empty Channels" is on and no channel is in use and there is no current cell, the channel table can end up showing no rows at all. That leaves nothing to click or start editing from. The first row should always stay visible.

ShownRows::InUse builds m_rows from the rows that hold a channel in use, plus the current row. m_visible is then set from Count(), and the remaining rows are filled in after the last visible one, starting at 1 when m_rows is empty. If nothing is in use and no row is current, m_rows stays empty and Visible() comes out as zero. The table is then blank. I don't want the view code to guess a fallback row. I would rather have InUse guarantee it: when m_rows is empty and variant.channelRows is above zero, it pushes row 1 before m_visible is computed. That keeps the ordering loop and Count() consistent without any special cases. A model with zero channel rows stays empty.

The test for the Lark variant with gaps should use an English channel table with nothing in use, and {0} as the current row, meaning no current cell. It should check that Visible() is 1, that IsShown(1) is true, and that Count() is still 16, the same as for the full view.